On X11, a window that the program hides and then quickly shows again can come back wrong. If the window manager has not yet taken in the hide, it treats the new map as the window it still holds. It then strips the state the window was mapped with, so a full-screen window returns windowed. i3 also drops full screen from a shown window when another window is activated. Separately, a window that a busy manager has put in its frame but not shown yet gets mapped again by the program, so it comes and goes. Shown windows should keep their full-screen state and be left to the manager while it is still handling them.

Today `setVisible(true)` hands the window straight to `QMainWindow::setVisible`, so the native window is mapped at once. `showAgain` does the same when the on-screen check re-shows a window. That check calls `isUnmappedOnX11` and treats any unmapped, visible, non-minimised window as one the manager has let go.

A hide and a show close together race the window manager. Hiding unmaps the window, and the manager answers by withdrawing it: it removes WM_STATE or marks it withdrawn, and removes `_NET_WM_STATE`. If we map before that happens, the manager takes the map for the window it still holds. Its late withdrawal then strips the state we just mapped with. The on-screen check has a related fault. A window that a busy manager has reparented into its frame but not shown is also unmapped on the server, so we map it under the manager's feet. That check needs a stricter predicate, `isLetGoOnX11`, which also requires the window to be its own top level, outside any frame.

For the race, I will add `awaitsWithdrawalOnX11`: the window is unmapped but its WM_STATE is present and not withdrawn. `mapWhenWithdrawn` replaces the direct map in both `setVisible` and `showAgain`. If there is no handle, no window manager runs, or nothing is pending, it maps at once. Otherwise it sets `WA_DontShowOnScreen` and shows the window for Qt only, so the keyboard handling and stacking already count it as shown. Then it polls every `withdrawalLookMs`. Once the manager has withdrawn the window, or `withdrawalWaitMs` has passed, it maps it for real.

I considered a fixed delay before re-mapping, but managers differ in speed, and a delay either wastes time or is too short. Watching PropertyNotify through a native event filter would be more exact, but it needs more plumbing for a short wait, so polling a cheap property read is simpler. Re-applying the state after the map is not enough either, because the late withdrawal would strip it again. For i3's own habit, `setVisible(true)` re-adds `Qt::WindowFullScreen` when `m_keepsFullScreen` is set and the state is neither full screen nor minimised, before the window is taken in again.

Edge cases:
- A hide during the wait calls `stopAwaitingWithdrawal`. It stops and deletes the timer, hides the window for Qt, then clears the attribute, so the next show really maps.
- A timeout already queued when the wait ends finds `m_withdrawalTimer` null and does nothing.
- The on-screen check skips while the timer runs, since an unmapped window is expected then.
- When the real map happens, the things the show told the manager must be told again, since the manager only takes the window in now. That means `announceOwner`, `reclaimWindowsOf` for windows that came up meanwhile (openbox needs this), `keepPlacedSoon`, a fresh on-screen check and `putRightSoon`.
- The header needs the new members and `QElapsedTimer`.

Tests:
- A window taken into an unshown frame stays unmapped in its parent for longer than the checks run, yet Qt still counts it visible. The test connection gets `takeIntoUnshownFrame` and `isMappedInItsParent` for this.
- A full-screen window hidden and shown quickly should still carry `_NET_WM_STATE_FULLSCREEN` on the server, hence `isFullScreen`.
- The covering check has to clip the frame to `screenRect`, because marco at times announces the old frame extents, which then lie off screen.